The point-geometry tests treat one behaviour as two. The slider-projection test and a separate test for a slider that has no vector, or is moved by NaN, both check what `moveBy` does to a slider's scalar. I want them merged into one table-driven test that also covers those stay-put cases. The suite should read as one behaviour per test, with no loss of coverage.

Right now `SliderMovedProjectsAndClamps` loops over a table of cases. Each case has a key, dx, dy and an expected scalar, and for each one the layout is rebuilt with `MakeLayout(kGeometry, 100.0, 100.0)` before the move. Separately, `SliderWithoutVectorOrWithNaNTargetStays` runs on a single fixture layout. It moves "M" by 3,4 and expects 0.5, then moves "S" by NaN,0 and expects 0.25. Both tests check the same thing, the scalar a slider ends with after `moveBy`. The second one just pins the cases where it must not change. Splitting them makes the suite look like it has two behaviours when there is one. The same consolidation is probably happening in neighbouring test files too.

So I fold the two cases into the existing table, as Case{"M", 3.0, 4.0, 0.5f} and Case{"S", kNaN, 0.0, 0.25f}, and drop the separate test. I also extend the comment above the loop to say that a slider without a vector, or one moved by NaN, stays. Because the layout is rebuilt for every case, the NaN case on "S" starts from a fresh 0.25. In the old test it ran after "M" had moved, on a shared layout. The per-case reset removes that ordering dependence. The failure message already prints the key and the deltas, so a NaN or vectorless failure still identifies itself. The expected values stay exactly the ones the old test asserted.